Taking in a large replay is slow. Today the whole file is read into a freshly allocated buffer before any record is looked at, so a replay of around a hundred megabytes costs several times what a single read of it should. Replays should load at roughly the cost of reading them once, with record access unchanged.

Today `Replay` owns a `std::vector<std::uint8_t>` that gets filled by a whole-file read, and `bytes()` and `size()` expose that vector. The cost comes from the fresh memory: each page is faulted in and cleared, and then the file data is copied into it. I want `Replay` to hold a `MappedFile` from the platform layer instead. Where the system allows, it maps the file, so the pages come straight from the file cache without a copy. Elsewhere it falls back to reading into its own vector. Because every record access already goes through `bytes()` and the bounds-checked reader, within `Replay` only the member and those two accessors need to change. The header now includes "platform.h".

`MappedFile` is move-only, so `Replay` becomes move-only too. I still need to check where replays are copied, and the loader has to switch from `readWholeFile` to `MappedFile::open`. Tests should confirm that a mapped replay produces the same bytes and size as the read path, and that an unreadable path still fails.